Several enumerations each carry their own hand-written fmt formatter that prints the entry name for "{}" and "<enumeration>.<name>" for "{:r}". These copies duplicate logic and can drift apart. We want one shared formatter behaviour for all these enumerations, with output unchanged.

Today `detail::DASEnumFormatter<E>` is a full struct. It holds a `repr` flag set by `ParseReprSpec`. Its `format` writes "{}.{}" with `EnumNames<E>::kName` and `DASEnumName(e)` when `repr` is set, and otherwise formats the bare name through `fmt::format_to`. The Fujitsu job status formatter repeats the same shape with its own name function, though it hard-codes the enumeration name in the repr string and copies the name straight to the output. With two copies of one pattern, each fix has to be made twice.

I plan to put one template, `EnumTextReprFormatter`, next to `ParseReprSpec` in the JSON formatting header. It takes the enum type and a `noexcept` name function pointer. This header then has to include `enum_names.hpp`. That lets `DASEnumFormatter` become a plain alias. I use an alias and not a subclass because existing specializations probably name `detail::DASEnumFormatter<E>` as their base, and an alias keeps them working unchanged.

I still need to confirm two things. First, that `DASEnumName<E>` really has the signature `std::string_view(E) noexcept`, or the alias will not compile. Second, that `FujitsuDA4ClientJobStatusEnum` has an `EnumNames` specialization whose `kName` is "FujitsuDA4ClientJobStatusEnum".

Tests should check "{}" and "{:r}" for one DAS enum and for the Fujitsu status. The outputs must match the old strings exactly.